Several end-to-end tests open a document the same way: Link File command, type the name, press Enter. Each copy differs slightly, and some skip waiting for the link screen. I want one shared, reliable step that reports clearly which stage failed.

The setup of ProgramLinkE2e presses "2", waits for "Link File to load", sends "doc.qdv" and Enter, and then only waits for "go to page two" on row 4. The mouse, link screen, print and search tests repeat the same sequence. All of them also wait for "Tab/Enter=activate" on row 25, but this fixture does not. A failure points to whichever copy broke, and the copies drift apart.

I'll put the sequence in the test support code next to PtyProgram. A void helper using ASSERT_* would only return from the helper, and the fixture would carry on. So it returns ::testing::AssertionResult, and each caller writes ASSERT_TRUE(OpenLinkFile(...)). That stops the test at the call site and includes the screen text plus whether the prompt or the link screen was missing.

This fixture now also waits for the key row before looking for "go to page two". That wait should always succeed once the link screen is up, but it needs confirming. The existing e2e tests are the check: they should still pass, and a broken open should fail with the stage named.